When Norv starts with "this computer" saved as the server, the start-up launch runs in the background. The connect page cannot tell that a start is already under way. If the user picks "use this computer" meanwhile, a second start begins instead of waiting for the first. The page should show that Norv is starting here, and the choice should wait for the launch already running.

Today the `use_this_computer` command handler calls `switch_to_place` with `THIS_COMPUTER_PLACE` directly. That starts this computer again even while the start-up `launch_this_computer` task is still running. `get_server_reply` returns only the server, the suggested address and the cloud address. The connect page therefore has nothing that says a launch is in progress. In another file, `open_main_window` no longer returns early while launching, so the connect window now opens during the launch and needs that signal.

I make the command call a `use_this_computer` helper that sits beside `switch_to_place`. While the start-up launch runs, and no other place was chosen since it began, the helper returns that launch's outcome. Otherwise it starts this computer as before. I also add a `starting` field to the server reply, taken from `app().local.launch.running()`. Tests should pin down three things. A command issued during the launch gets the launch's result rather than a second start. A command issued after another place was chosen starts fresh. And `starting` is true only while the launch runs.